Integer settings are read by different rules in different windows. The form-state reader accepts a number stored as text, but the main window's LastPage and PanelHeight and the compressor form's UnitsTemp and UnitsDuty ignore text values. Older versions and hand-edited settings often hold numbers as text, so those settings are lost. Every integer setting should be read by the same rule.

Today there are three private readers. The form-state code's ReadIntEitherWay takes a DWORD, or text through StrToIntDef, and falls back to a default. The main form's ReadInt and the compressor form's ReadUnit call ReadInteger directly, so a text value throws and is treated as missing. The form-state writer keeps an existing text value as text, so a setting that starts as text stays text. Readers that only take DWORDs never see it.

I am moving one reader into the registry layer next to TRegistry, so all three places use it. It returns std::optional<int32_t> rather than taking a fallback. The units code needs to know whether anything was stored before it touches the edits, and the other callers can use value_or. Text is parsed with TryStrToInt, so hexadecimal with "$" or "0x" also counts. The reader returns nothing, and never throws, for a missing value, binary data, text that is not a number or overflows int32, or a registry with no key open; any Exception is caught. Tests should cover DWORD, decimal, hex, a word, an empty string, an overflowing number, a missing value and a closed key. They should also check that compressor units stored as text take effect.